When a report print fails, callers other than the print routine itself cannot show the same message that it shows. That message is the "Impresión" box with a critical icon. Other code that catches a print failure should give the user the identical wording and title, or stay silent in the same cases, without duplicating the error mapping.

Today the reports module keeps the failure wording private. An anonymous-namespace function, mensajeDe, turns the error data from shell::LeerError into text. That covers a cancelled print, no printer, no information, or "Error Técnico : (n) description". It returns "" for 53, 55 and 2055, and a file-local kTitulo holds "Impresión". Only pImprimirReporte's catch block can use either. Another caller would have to copy the number-to-text table, and the two copies would drift apart. Copying the table is the shortcut the code invites, and I want to avoid it.

Instead I'll declare a public function in the header that takes the caught std::exception and returns that message. It is defined as mensajeDe applied to LeerError. Beside it goes an inline QString constant for the title, so the header needs QString and <exception>. pImprimirReporte switches to both, keeping the empty-message case: no box, just cerrarIncompleto. A test should pin the mapping on the public function, especially "" for the silent codes and the 20545 cancellation.